When the Outlook calendar cannot read a page of events, GetCalendar returns silently. This happens when the service refuses the request or answers with something that is no listing. A caller cannot tell that failure from an empty page. The call should raise a listing error instead, and the events already held should stay as they were.

Today GetCalendarKeepsTheEventsWhenThePageIsNotRead calls cal_->GetCalendar(10, 0) for each failing reply and only checks that the one held event, "kept", is still there. Nothing tells the caller that the read failed. To the caller, a refused page and an empty page look the same. The same silent path exists in the Outlook contacts, Google contacts and Google Places listings. Those are being moved to raise EListingError, declared in core/CloudRpc.h, so the calendar should match them rather than signal the failure some other way, such as a return value.

The test keeps its loop over the failing cases and wraps the call in EXPECT_THROW with EListingError. After each throw it still asserts that Items() holds exactly one item whose ID is "kept". That pins down that raising does not clear or replace the list. The test needs the CloudRpc header for the exception type, and I rename it and add a short comment to say it now expects a raise. The calendar component itself must throw on those replies. That implementation still needs a look, to make sure it throws before touching Items.